The snapshot command can crash or show undefined behaviour when it finishes taking its pictures, or when saving a picture fails. Both paths clear the frame handler while that handler is still running. The command should stop handling frames and exit cleanly on either path without crashing.

In RunSnapshot, the camera.onFrame lambda sets camera.onFrame to nullptr in two places: when saving a file fails, and when taken reaches options.count. Assigning to the std::function that is executing destroys its closure while the call is still running. The lambda captures by reference, so it is probably the closure object itself that dies, and whatever the function touches after that assignment is undefined. In the save-failure path it returns right away, but that is luck; when taken reaches options.count it still calls loop.exit after the assignment, and the call site may also use the function after it returns. The record command's onFrame does the same when session.start fails.

I'll keep the handler in place and add a local finished flag. The early return that already checks due will also check finished. Inside the lambda I only set the flag. Calling loop.exit as before is fine. A test should run snapshot with a small count, keep frames arriving after it completes, and check that the exit code is kExitDone and no further files are saved. It should also cover the save-failure path, checking for kExitOutput.